The fuzz harness selects an import method from the first byte of each input, but its method table lists the methods in an arbitrary order. That order has to match the order of the file lists, so that seed corpus documents can name the method they target by a stable, predictable index.

Right now kMethods starts with Balance, followed by Invoice, the four Cashing* methods, Corporation, Supplier, SupplierInvoice and Payment. An index into that table is unrelated to how the import file lists are ordered, so anyone writing seed documents under tests/fuzz/corpus has to look the table up by hand. The fix is to reorder the entries to follow the file lists: Corporation, Supplier, Invoice, SupplierInvoice, CashingPaymentOrder, CashingCreditCard, CashingReceipt, Payment, CashingTradeExchange, Balance. I'll add a comment tying the table to that ordering and to the corpus convention.

Reordering is better than adding a separate mapping layer. The table stays the single source of truth, and the set of methods does not change, only their positions. Any corpus files that already use the old indices would now hit a different method. Those files still need to be checked and renumbered, and the index-to-method order needs to be confirmed against the file lists elsewhere. A quick test should check that each seed file's leading index selects the method its content is written for.